The takings screen gives no sign of when the salon's data was last backed up, and the only way to get a fresh backup is to wait for the next scheduled one. Before closing up, whoever runs the day's takings should see whether the last backup worked and when it ran. They should also be able to take a backup on the spot, whatever the time since the last one, and be told where it went or why it failed. Then a bad day at the till never depends on an old copy.

Today the takings screen has a white panel, Frame1, with Print, Save as PDF and Save as CSV buttons along the bottom row. A comment says the right end of that row, from 10560 onward, is kept free for a status line and one more button. Nothing uses that space yet. Load sets the date chooser to today and calls DateChooser1_Change, and nothing on the screen mentions backups. I'll fill the reserved space with a label, Label14, starting at 10560, and a "Back up now" button, Command4, to its right. The new tab indexes follow after the existing controls.

I don't want the screen deciding whether a backup is due or which folders to write to. That belongs to the backup module, so I'll use data::backup directly. On load the label shows lastStatus().text(), which reads as the last backup or the reason the last one failed. Command4_Click calls backupNow(), which writes to every backup folder no matter how recently the last backup ran. It then refreshes the label from lastStatus() so the two always agree, and shows outcome.message() in a message box titled "Back up now". The box is informational on success and a warning when ok() is false. A failure gets both the label and the warning, so it can't be missed.

The test should start with BELMARRO_BACKUP_DIR unset, so the default location, a backups folder beside the database, is used. It should open the screen with one booking in place and check that the label doesn't yet start with "Last backup". After clicking Command4 it should check three things. Exactly one message box appears, with title "Back up now" and information style, and its text names the file. Exactly one Vudado-*.db file exists in that folder. The label now starts with "Last backup". The header comment and the Command4_Click declaration in the class also need updating.